When the help file is missing, its "could not be found" message box opens without pausing running timers, so a slideshow keeps advancing behind the modal box. Every message box, including this one, should hold the timers while open and let them resume after it closes.

Right now QtMessageBoxes overrides show() itself, and QtHelpViewer::showHelp builds its own QMessageBox with the application display name as the title. That second path never goes through the message-box service, so whatever holds timers for a modal box cannot cover it. I want the base class to keep show() as the public entry point and have subclasses override a protected present(). Presumably show() will then wrap present() with the timer hold, which needs the timer service passed into the MessageBoxes constructor. QtMessageBoxes and ScriptedMessageBoxes inherit that constructor. QtHelpViewer takes a MessageBoxes reference and reports through show() with msgbox::Notice. The text now comes from m_path as given rather than the native-separator form of the path.

In the owning context, m_timers must be declared before m_messages so the reference is valid at construction. m_help then gets m_messages. The tests build a QtTimerService and QtMessageBoxes to create the viewer. The missing-file test should run a Timer at a 5 ms interval and wait 60 ms while the box is open. It should check that no ticks arrive, that the path appears in the text, and that ticking resumes after the box is accepted.